When a script-implemented device's readData, readLineData or writeData override runs, script code can call back into the same device and read, write or change it while QIODevice is still inside its own read or write. QIODevice is not re-entrant. Such calls should fail with the usual in-use error instead of corrupting the device's state.

Today readThrough and writeThrough look up the script override and call it, readThrough lending the buffer first. Nothing marks the device during that call, so a device method invoked from inside the override goes straight into QIODevice while its read or write is still in progress. The bindings already have InUse for this kind of guard, and it now carries a Work kind. I mark the device with Work::Transfer for the length of the override call, together with Busy, so that the device stays alive. Each device class's binding then needs a cheap way to refuse its mutating methods.

The helper refuseInTransfer takes the Call, the device and an initializer_list of method indexes. If the device is not under Transfer, or the call's index is not in the list, it returns an invalid QScriptValue so the caller goes on as normal. Otherwise it returns call.inUse(). Passing the indexes keeps read-only queries usable inside an override. I use std::find over the list, so I need the algorithm header. Every device class binding still has to call this with its own index list, and I need to check those lists. Tests should show that a write from inside readData throws the in-use error, that a harmless query such as isOpen still works, and that the same methods work again once the override returns.